A scene whose links nest too deep is handled differently depending on where the engine runs. Through a separate engine process, the refusal does not name the scene or the limit. Every caller must also repeat the depth check and the large-stack thread. Both paths should refuse the same way, with the same message, and stop the same way.

Today RunEngine does the engine work directly on whatever thread calls it. Each caller arranges the rest itself. Serve in the engine process measures LinkDepth, refuses anything past kMaxLinkDepth with a bare "links nest N channels deep", and runs RunEngine under platform::RunWithStack, bringing failures back as Failure data through Attempt. The runner's Evaluate takes a depth from its caller, runs its own RunWithStack, and carries any exception across with exception_ptr. The two copies have drifted apart. I will move the check and the thread into RunEngine. The request will carry a sceneLabel (file or standard input), so the refusal can name the scene and state the limit. The frame count comes from the scene instead of a separate field.

One type has to survive the thread intact: RunStopped, which an event throws when a watch ends. Converting it through Attempt would turn it into an ordinary failure. So I catch it inside the thread, record a flag, and throw it again after the thread returns. Anything else an event throws becomes a RunError carrying the failure's exit code and message. Evaluate loses its depth parameter. Serve shrinks to decoding the request and calling RunEngine. Run probably still computes the depth and needs checking. Tests should pin down three things: the same refusal text on both paths, RunStopped coming back as RunStopped, and other event errors arriving as RunError.